When a console sends a login request that is not well-formed XML, the error reply it gets back says only that parsing failed. It does not show what was sent. It should include the request text, with passwords masked, as replies to other malformed requests do, so the operator can see what went wrong.

Today CGUIFormatException carries only a text, and parseCommand throws it for an XML parse failure just as it does for a request that parses but has the wrong shape. In getAuthenticationData the catch-all only wipes the command and rethrows. By the time login builds its error text, it cannot tell a parse failure from any other format error, and the command has already been wiped. I want the exception to carry a flag for a parse failure. It defaults to false, so the other throw sites stay as they are, and parseCommand passes true.

getAuthenticationData can then catch the format exception separately. When the flag is set, it stores a masked echo of the command before wiping it, and login appends that echo to its error text only when it is non-empty. A test should pin down three things. Malformed login XML gets the echo with the password masked. A well-formed login with the wrong shape gets no echo. The command is wiped on both paths.